When generating several LOD tiers, the error limit can stop a tier at the same point as the tier before it, for example in a scene made of parts too small to lose triangles. The result is a duplicate file on disk and a duplicate entry in the report. An identical tier should not be kept. The user should be told it matches the previous tier.

Right now the loop in `run` calls `_optimize_one` for each tier and always pushes the result onto `lods`. It then records the tier in `written` and sets `unsimplified` when `keeps_all` holds. When the error limit stops simplification early, two neighbouring tiers can produce the same mesh, so the output gets two identical files and two report entries that add nothing.

I'll keep the report in a local, and only compare when `written` is non-empty. As a cheap first filter, its `after_triangles` must equal that of `lods.back()`. Equal counts alone don't prove the meshes match, so I then read both files with `fsutil::read_file` and compare the bytes. If both reads succeed and the contents are identical, I remove the new target with `fsutil::remove_quietly`, print a notice naming the earlier tier's label and the skipped filename, and `continue`. That leaves `written`, `lods` and `unsimplified` untouched. If either read fails, I keep the tier. The report file's `output_file` must hold the path I can read back; I should check that. Tests should cover a scene whose tiers collapse to the same triangle count. They should check that only one file is left, that `lods` has no duplicate, and that a tier with equal counts but different bytes is still kept.